An IPS patch containing a run-length record with a count of zero is currently accepted. If that record's offset lies past the end of the file, applying it lengthens the output even though no bytes are written. Such a patch should be rejected as malformed, with an error that says where the bad record is.

In the run-length branch of ApplyIpsPatch, the code reads count and value and then calls grow(offset + count) before std::fill_n. With a count of zero, the fill does nothing, but grow still stretches the output to reach offset. A 16-byte ROM can therefore grow to a large size from a record that carries no data. I could skip grow when count is zero and treat the record as a no-op. But a run of no bytes is meaningless, and the file already reports malformed IPS endings as errors, so rejecting it matches that. The error is thrown before pos advances. Passing pos - 5 points the message at the record's start: three offset bytes plus two size bytes.

I'm adding a message helper beside IpsTruncationBeyondEndMessage, declared in the header. The test builds a patch with offset 0x100000 and an empty run that begins at patch byte 5. It checks that the error names that position. I'm also renaming the test to cover records as well as endings.